The progress window draws two charts, the practice calendar and the per-minute bars, and each one sets up its vertical axis by hand in the same way: presses per minute from zero to a little above the largest value, whole-number labels, the same styling, placed at the bottom and left. The two copies can drift apart, so a styling tweak to one chart can easily miss the other. I want both charts to build their axes from a single shared place, with nothing changing in what the user sees.

Right now `dibujaCalendario` and `dibujaMinutos` each create a `QValueAxis` and give it the `%.0f` label format. Each sets its range from 0 to `tope(...)`, calls `applyNiceNumbers`, runs `preparaEje` on both the X and Y axes, adds them at `Qt::AlignBottom` and `Qt::AlignLeft`, and then attaches its series to both. The only differences are the X axis each one passes in, the value used for the top, and the title: the calendar's Y axis reads "Pulsaciones por minuto" and the minutes chart has none. `tope` holds the single shared rule, 1.1 times the maximum, or 10 when the maximum is not positive. Everything around that rule is repeated.

I'll replace `tope` with a helper, `ponEjes`. It takes the chart, the X axis the caller has already configured, the maximum, the font and an optional Y title. It builds the Y axis, styles both axes and adds them to the chart. The range rule moves inside the helper unchanged, so both charts keep exactly the same top. The title defaults to an empty string. Setting an empty title should look the same as never setting one, so the minutes chart stays untitled.

That leaves the callers needing the Y axis to attach their series. I could have the helper return it. The chart already owns both axes after `addAxis`, though, and these charts have only those two, so attaching each series to every entry of `c->axes()` does the same job without passing a pointer back. The cost is an assumption: if another axis is ever added to one of these charts, every series would attach to it too. I'm accepting that here because each chart gets exactly its pair.

Several things need care. `attachAxis` only works for a series that is already in the chart. In the calendar loop `addSeries` already comes before the attach. In the minutes chart, `barras` has to be added before this point, which I still need to confirm. The minutes caller passes `minutos.at(mejor)`, a `qint32`, or 0 when the list is empty. That converts to the `double` parameter, and the empty case still gives the range 0 to 10. The X axis is passed as a plain `QAbstractAxis` pointer, so the explicit cast inside the initializer list is needed only for the Y axis. In the calendar, the X axis's tick count and its one-day padding on either side are set before the call, as now, because the helper never touches the X range.

Nothing outside this file depends on `tope`, as far as I can tell. It sits in the anonymous namespace, so removing it should be safe, though a quick search is cheap. The accessible descriptions built after the axes don't read the axis objects, so they carry over untouched.

A test should pin down the visible result for both charts. Each has exactly two axes, the value axis is on the left and the other along the bottom, and the value axis starts at 0 and tops out at no less than 1.1 times the largest value after nice numbers. With no data the top should be 10, possibly adjusted by nice numbers. The calendar's Y title should read "Pulsaciones por minuto" and the minutes chart's should be empty. Every series in both charts should be attached to both axes.